Generated deployment scripts guard each index with "if not exists (select * from sys.indexes where object_id = object_id(...) and name = ...)" before running "create index". Today sys.indexes does not list the real indexes of a table. Because of that, the guard always passes, and the second run of such a script fails with a duplicate-index error. sys.indexes should show, for each user table, either its heap or its clustered primary key, then its unique constraints and its other indexes. Each row should carry the SQL Server names, index_id, type_desc and the unique, primary-key and unique-constraint flags, so that idempotent scripts can be re-run.

There is already a sysIndexes view filler that pushes rows per user object with mostly placeholder values. It does not describe the actual indexes in the SQLite catalog, and it does not tell a primary key from a unique constraint from a plain index. I am not sure sys.indexes is routed through the system-view list yet, so I add it next to sys.triggers and sys.columns in systemViewNames. Then I write a catalog-backed filler that declares the full SQL Server column list.

For each non-view user object I read PRAGMA index_list to get the index names, their origin and their uniqueness. A table whose stored CREATE TABLE text has a PRIMARY KEY gets a clustered index_id 1 row. A table without one gets an unnamed HEAP row at index_id 0. After that come the unique constraints and the ordinary indexes, numbered from 2.

SQLite's autoindex names are not the names users see. So I recover the name by scanning the stored CREATE TABLE tokens for the nth PRIMARY or UNIQUE keyword and taking the word that follows CONSTRAINT. When there is no such name, I make up a PK__table__hex style name, which is the form SQL Server uses. Probably hash-based hex is good enough, since scripts key on explicit names.

There are several edge cases. Index names are unique only per table, so the same index name on two tables must give two rows. A heap's name is NULL. Flags come out as 0/1 integers.

The test builds one table with a named clustered PK, a named unique constraint and a guarded index, and a second table that is a heap. It runs the guarded create twice and expects no errors. Then it pins the five rows, in order, with name, index_id, type_desc, is_unique, is_primary_key and is_unique_constraint.